Opening screenshots and converting them both run on the window's own thread. The window only keeps up between files, so it stutters on large batches and nothing else can happen meanwhile. Both jobs should run in the background. Rows and progress should still appear in order, and the wait cursor, disabled controls and a close made mid-job should still be honoured. Separately, the window cannot be made taller, so the two lists never show more rows. A taller window should give that height to the lists, keep Convert at the bottom, and scale correctly with larger fonts.

Today Open measures each file on the window's thread under a wait cursor, repainting the list every paint interval. The existing test proves this by queuing a zero-delay timer and checking it fires after exactly one row. A run copies the controls into a fixed settings object so its worker threads never read widgets. The run itself is driven from the window and reports straight to the widgets. IsConverting only covers the run. The rest of the code keeps calling openClicked and convertClicked as if everything is done when they return.

The stutter comes from this design. The window only services events where the loop is pumped by hand, so a slow file or a slow save blocks everything until the next pump. Pumping more often would only make the gaps smaller and keep re-entrancy risks around. I'd rather move the whole Open and the whole run onto a background job. A run observer turns every report into a call queued on the window's thread, so reports arrive in the run's order and no widget is touched from elsewhere. One busy state, IsBusy, then covers both kinds of work, and a workDone signal marks the end. AddFiles does nothing while a run or another Open is under way. The settings snapshot becomes a plain text struct, ConversionSettingTexts, which ReadConversionSettings parses, so the old FixedConversionSettings name goes in the tests and the benchmarks.

For resizing, the form is designed at 413 by 405 at 96 dpi. I'll keep that geometry and compute each control's place with a pure static PlaceFor, instead of rebuilding the form around layouts. Given the designed rect, the scale and each list's extra height, it scales every edge and moves whatever lies below a list down with it. It also lets negative extras shrink the lists, so the window's minimum height can drop under 405 on a low screen. Being pure, it can be checked case by case without a window.

Edge cases need care. A close during the run must still be held until the screenshot in hand is done, and then honoured. A close during Open now lands at an uncertain moment on the other thread, so the open test must accept any prefix of a, b, c in order rather than exactly one row. Drops go through AddFiles too, so the drop test has to wait. At 1.5 times the font size, fractional edges must round so that the designed rect at 8, 8, 75 by 25 becomes 12, 12, 113 by 38. Growing the window by 100 should give each list 50.

Elsewhere, the benchmarks need to wait for workDone through a local event loop. Their bare processEvents becomes a settle loop driven by a zero-delay timer. ScreenshotRows can return a reference to the stored rows.

In the tests, Open and Convert helpers should wait for workDone with a QSignalSpy when the window is busy, failing after 60 seconds. The convert test should assert IsBusy right after convertClicked returns, proving the run left the window's thread. The open test should hook rowsInserted rather than a timer and check that Convert is disabled while busy. A parametrised PlaceFor suite should cover these cases: as designed, the first list growing, the group and the second list moving, Convert moving with both lists, the lists giving way, and larger fonts. A window test should check that a taller window lengthens both lists, keeps the gap under Convert unchanged, and allows a minimum height below 405.